When the page preview's zoom changes, the view does not keep its place: zooming in from the whole page does not keep the page's centre in the middle of the view. It should stay there, as in other viewers. Arrow keys and the wheel should also move the page by a useful step instead of a tiny one.

Today setZoom stores the new zoom, calls applyLayout and repaints. It never touches the scroll bar values, so the view keeps whatever offset it had, usually the top, even when the content size changes a lot. The fix is to read sheetLayout before the change and take the fraction of the content that sits under the viewport's centre. Then, after applyLayout, I set both scroll bars so that the same fraction lands at the centre again. If the old content rect is empty, I fall back to (0.5, 0.5). Working with a fraction of the content, rather than keeping the pixel offset, is what makes this work across scales. QScrollBar clamps setValue, so this is also fine when the page fits and the range is zero. I'll also give both bars a single step of 20 in the constructor so that an arrow press or wheel notch moves a visible amount.

The test should check that zooming in from fit-page leaves the vertical value close to half its maximum, within 1 for rounding. Key_Down should then scroll beyond that value, not just beyond zero. The old End keypress in the test no longer fits, because the view now starts mid-page, so it goes.